The host Direct3D device captures draw calls while recording is on, but DrawPrimitive and DrawIndexedPrimitive each build the recorded entry themselves with nearly identical code. This duplication makes it easy for the two paths to drift apart, for example by one setting a field the other forgets. I want one place that defines how a draw is captured, plain or indexed, so both entry points record consistently. Recording behaviour should stay as it is: same validation, same point of capture, and empty draws still recorded.

Right now both draw entry points check recording_ inline. Each one fills a HostD3DCall with kind kDraw, the primitive type and a copy of the vertices, then pushes it onto recorded_. The indexed path also sets indexed to true and copies the index range. The plain path never touches indexed or indices and relies on their defaults. That is exactly the kind of quiet asymmetry that breaks when HostD3DCall gains a field.

I'll add a private helper, RecordDraw, that takes the type, a vertex pointer and count, and an optional index pointer and count. It returns early when recording is off. It derives indexed from whether the index pointer is non-null, and it only copies indices when the pointer is present. Passing nullptr, 0 from DrawPrimitive keeps the plain case explicit. I prefer this to a boolean parameter because the pointer already carries that meaning, and I'll note the convention in the header declaration. Each call site keeps its current position: after validation and before the early return on a zero count. So invalid calls are still not recorded, and zero-length draws still are. In the zero-count plain case the pointer may be null. Assigning an empty range from a null pointer is fine. In the indexed case with a zero index count, indexed still becomes true, which matches today's behaviour.

A test should record one plain and one indexed draw, including one with a zero count. It should then check kind, primitive, the vertex copies, the indexed flag and the index contents. It should also confirm that nothing is recorded when recording is off, or when validation rejects the call.